The comment in the test that opens a foreign table with a memo field, deleted rows and the production-index flag gives the wrong reasons. NOTAS is refused because its memo file is missing. The index flag clears because no .mdx sits beside the table. The comment should say both, so readers don't assume these are general limits.

The comment in this test says NOTAS is refused as "a field we cannot write" and that the index flag clears because "no .mdx is kept up". Both read as blanket limits. The test's own setup points to narrower causes: the memo field has no memo file next to it, and there is no .mdx beside the table to keep in step. If memo writing and index upkeep are supported when those files exist, and I believe they probably are, the old wording misleads. I'll reword the comment to give those exact causes.

The assertions stay as they are. SetAsString("x") on NOTAS still expects ErrorTabla after First() and Edit(), and the row and its padding should still come through editing unchanged. The case where the memo file is present and the write succeeds belongs in its own test, if one isn't there already.